Buttons, menu items and tree clicks across the windows should all handle a failing action the same way. Today each window wraps its handlers by hand, and some handlers, such as the main window's tree clicks and menu entries, are not wrapped at all. Every user-triggered action should get the same failure handling, without each window having to repeat it.

In the print preview window, the print, page set-up and PDF actions are each connected with a lambda that calls runUserAction around printAll, pageSetUp or saveAsPdf. That works, but other windows repeat the same pattern, and because it is manual it gets skipped. The main window connects its navigation tree and its menu entries directly, so a failure there probably skips the handling that runUserAction gives. I want a single connect-style helper in data/user_action.h. It takes the sender, the signal, the receiver and a member function or callable, and does the wrapping itself. The windows then connect with it, and forgetting the wrap no longer happens. Here the three actions switch to it with the member pointers. The prior, next and close connections stay plain connect calls.

The helper has to forward signal arguments, because the tab's currentChanged passes an int and contextMenuRequested passes a QPoint. A test should check that a throwing printAll or saveAsPdf is still caught and reported as before, and that the other windows behave the same.